Uploads to our own server over rsync report progress only when a file reaches 100%, so there is no running byte count to show a transfer rate or to feed an overall rate. The transfer cannot be held to a bandwidth limit, which matters on shared links. An archive that was sent before is only compared by rsync's size-and-time rule. There is also no way to ask the server for an archive's MD5 and compare it with the local one. I want a configurable limit in KB/s, an optional content comparison, a remote MD5 query, and per-file byte progress.

Today the rsync arguments are one fixed list: "--perms --chmod a+rwx -avP --update --protect-args", then "-e" with an ssh command built from the key path and the upload user, then "--", the archive, and the destination under /home/vesk/data/<guid>/zipdata/. Progress comes only from the marker table, where "100%" is the progress marker and a few error texts map to codes 2 or 3. A transfer therefore moves from nothing to done with no bytes in between, and nothing in the arguments can slow it down or make rsync compare content.

I will add two trailing parameters to the rsync argument builder: a checksum flag and a bandwidth limit in KB/s. Both get defaults in the header (false and 0), so existing callers build exactly the same list. The new options have to go after the ssh command but before "--", because anything after "--" is read as a path. So I build the fixed head as a vector, append "--checksum" when asked, append "--bwlimit=N" only when N is greater than 0, and then add the "--", archive and destination tail. A zero or negative limit means no limit, and using rsync's own KB/s unit means no conversion. The runner probably needs to pass the configured upload limit through; I still have to check where it calls this builder.

For the MD5 query I don't want to write a second set of ssh options. I will start from the folder-creation ssh arguments and make two changes. "ControlMaster auto" becomes "ControlMaster no", and the shared persist option (kSharePersist) becomes "ControlPersist no", so this one-off connection finishes with its command and leaves no master behind. Then I replace the last element with "md5sum --" and the remote path, with the guid and the file name each shell-quoted, because this text goes through the remote shell. This depends on the folder arguments ending with the remote command as their last element. I need to confirm that before relying on it.

For byte progress, the runner is set to split its output on carriage returns, so each rsync -P update reaches me as its own line, such as "  1,234,567  45%  2.40MB/s ...". The parser skips leading spaces and needs a digit first. It adds up digits and skips commas, then needs at least one space, then one or more digits followed directly by '%'. It fills in the byte count only when all of that matches. That rules out file-name lines, the "sending incremental file list" header, a bare number with nothing after it, and a number whose next field is not a percentage. Leading spaces are required only before the percent, not before the bytes. Commas are accepted anywhere in the number rather than only at thousands positions, which is fine for rsync's output. The result is an int64_t, so the header needs <cstdint>, and this file needs <cctype> for isdigit, with chars cast to unsigned char.

The other pieces belong elsewhere: the runner's rate tracking per archive, recording the server check, and the object-storage path. They use these helpers, but they don't change how the helpers are built.

Tests should check the following. With default arguments the rsync list is unchanged. "--checksum" and "--bwlimit=N" appear before "--" when requested. A limit of 0 adds nothing. The MD5 arguments contain the two "no" control options, no leftover auto or persist option, and a quoted path in the last element. The parser returns 1234567 for a typical comma-grouped line. It rejects an empty line, a file name, a number with no percent after it, and a line that ends right after the number, and in those cases the output value is left untouched.